When the consumer asks for a file that no background worker has started yet, it currently runs the copy-ahead path on its own thread and then loops back to collect that result. A file nobody has begun should be copied directly, in order, like a declined one.

In FolderCopy::take, a slot still in the Queued state is claimed by the taker with a compare-exchange to Claimed. The taker then calls copyAhead(slot, true) and goes round the loop again to pick up the result through the Claimed/Creating/Made handling. So the consumer does the ahead-of-time copy itself and then hands the result back to itself. That is a detour, since the default branch already has the right behaviour: compare-exchange to Taken and call copyInOrder(index). I will drop the Queued case so it falls into the default branch, and update that branch's comment to say "not begun" as well.

The race stays the same. If a worker moves the slot from Queued to Claimed first, the taker's compare-exchange fails, the loop re-reads the state, and the taker waits in the Claimed branch. I still need to check that workers claim only from Queued, so a slot marked Taken is never copied twice. A test should take an index that has not been started and confirm it comes back from the in-order copy. A second test should race a worker against the taker on the same slot and confirm the file is copied exactly once.